The ditherer's palette and dither settings are raw integers (0/1 for halftone versus optimal palette; 0/1/2 for none, ordered, diffusion). Callers and tests must remember what each number means. The modes should be expressed with named, typed values, so a wrong setting stands out when reading the code.

Here, paletteModeOf maps GifPalette to std::int32_t, giving 0 for Halftone and 1 otherwise. ditherModeOf maps GifDither None, Ordered and Diffusion to 0, 1 and 2, and falls back to 1 after the switch. Those numbers go to Ditherer's SetPaletteMode and SetDitherMode. Tests elsewhere call the same setters with bare literals such as SetDitherMode(1). Nothing ties the integers to their meaning, so a swapped or out-of-range value compiles silently.

I'll have the ditherer take scoped enums, PaletteMode (Halftone, Optimal) and DitherMode (None, Ordered, Diffusion). These helpers then return those types. The fallback after the switch stays Ordered, matching today's 1. I prefer enum class over named int constants because it rejects stray ints at the setter. The Ditherer setters and declarations change with it, and so do tests that pass literals, such as framesToGif and the Ditherer tests. Tests should confirm that Halftone plus Ordered still yields the same fixed pattern as before.